Three public routines that turn a byte buffer into upper-case hexadecimal text each carry their own copy of the same digit loop: one for wide strings, one for narrow strings, and one that reports errors. The copies have already drifted, since only two of them tolerate a null buffer. I want a single shared encoding used by all three, so their output and their handling of a null buffer or an empty size stay identical and any future fix lands everywhere at once.

Today `s_BinaryToStringHexa` exists in a wide form filling a `std::wstring` and a narrow form filling a `std::string`, and `s_bBinaryToStringHexa` builds a wide string after its allocation check. Each walks the bytes and appends `kHexDigits[p[i] >> 4]` and then `kHexDigits[p[i] & 0xF]`. The two `s_BinaryToStringHexa` loops stop early when `p` is null, but the loop in `s_bBinaryToStringHexa` only tests `i < nSize` and reads `p[i]` without checking `p`. The wide copies cast each digit to `wchar_t`, while the narrow copy appends the `char` directly.

I plan a small helper templated on the character type, taking a `std::basic_string<T>*`, the byte pointer and the size, and appending two digits per byte with a `static_cast<T>`. I place it in the anonymous namespace right after `kHexDigits`, so it stays local to this file. A template fits better than writing only a wide version and narrowing its result afterwards, because the narrow caller then needs no extra conversion step and both string types follow one path. The cast to `char` in the narrow case changes nothing. Each caller keeps its own conversion into `CTString`, `CXYString<char>` or the `Append` call, and its own error reporting.

For edge cases, the null check moves into the helper, so `s_bBinaryToStringHexa` now also gets an empty string instead of dereferencing a null `p` when `nSize` is nonzero. That is the one behaviour change, and I should check whether any caller relies on it. A size of zero still produces an empty string. Tests should pin a known byte sequence to its upper-case hex text in both the narrow and wide forms, check that bytes 0x00 and 0xFF give "00" and "FF", and check that a null buffer gives empty output from all three entry points.